A MIDI export should hold exactly what Play would sound from the session's state right now, but today the two can disagree. One case is a drum track after Undo, whose instrument cells hold a melodic program: Play still uses the drum key the track was given, on channel 10, while the export does not. Another is a chord mark that has no chord type: Play sounds the chord intervals in force, while the export does not. The export should decide when an instrument is given and when a note ends by the same rules Play uses.

In PlayNotesWith, each cell is classified with a file-local cellState as None, Onset or Held, using kHeldOffset. An onset whose instrument differs from TrackLastInstrument changes the instrument. A previous note that was not None ends unless the new cell is Held. Only an onset starts a note and records its instrument. The export's writer keeps its own reading of the cells, through exportCell and its own drum-instrument limit. So the export and the play are two encodings of the same rule, and they have drifted apart: after Undo, or with a typeless chord mark, the file differs from what is heard.

My plan is to move the rule into a shared header, core/playback/note_sound.h, in a notesound namespace. The player asks notesound::GivesInstrument(n, instrument, lastInstrument) and notesound::EndsNote(p, n), and uses IsOnset(n) for starting a note and recording the instrument. The local Cell enum and cellState go away. The export then steps the score with the same rule instead of mirroring it. It walks column by column, because chord intervals pass from track to track, and writes each track into its own buffer, since the file holds the tracks chunk by chunk. The export also takes the play's carried state (drum keys, chord intervals) so it starts from what Play would start from. The player's behaviour has to stay identical. A Held cell after an empty one starts nothing and ends nothing. A stop still releases p % kHeldOffset, after any instrument change, so that a drum track releases with the right key.

Tests should play a piece with drums, apply an Undo that fills the instrument rows with a melodic program, and check that the exported note events match the played ones by column. They should also check that a typeless chord mark exports the root plus the intervals in force, and that a drum track exports its drum key on channel 10.